The few-cells counting step in the search re-scans open cells for ones with no digit or a single digit. Propagation should already have ruled those out, so the scan is redundant work on a hot path. Solution counts must not change.

Right now, once only a few open cells remain, the search builds each cell's peer mask. It then loops over the cells again. If any cell's avail is zero, it returns true at once. Each single-candidate cell gets its bit set in a low mask. Only then does it call CountFew with the full mask and that low mask. As I understand the search, this point is reached only after propagation has finished. That should leave no open cell with zero or one candidate, so the loop should never fire and low should always be zero. Before I drop the loop and pass 0 for low, I need to confirm that invariant on every path into this branch. If it did not hold, CountFew would receive an empty or single-candidate cell without the early return or the low mark.

I keep the all-cells mask, including the case where few.n is 32. I leave a comment stating the assumption so the next reader knows why low is 0. The FastCount wrappers in another file are being cleaned up at the same time, so this work touches more than one file. A test should compare solution counts and the first solution against known answers. It should use puzzles that reach this branch, including ones with no solution, and run under every FastBuild that runs here. It should also cover short input strings.